The program's messages on stderr begin with "IxoMp3:". That spelling does not match the lowercase "ixomp3" used for its other names, such as the test-song cache directory. Every diagnostic should use one lowercase prefix, so the output looks consistent and is easy to grep.

AudioOutput::switchToDummy prints two messages to stderr. One runs when no audio output can be opened and the program falls back to playing silently. The other runs when SDL's dummy driver fails as well. Both start with "IxoMp3:". PlaybackFeeder::failSong and finishDecoding use the same capitalised prefix. Elsewhere the lowercase form is already in use, for example in the temporary cache directory "ixomp3-test-songs-2". I want one spelling throughout, and lowercase matches how the program is probably invoked.

The fix is a text change to the prefix only. The rest of each message, the SDL_GetError() arguments, setting m_onDummy and the return value all stay exactly as they are. PlaybackFeeder's messages need the same edit so a grep for "ixomp3:" catches every diagnostic. Any other "IxoMp3:" strings in the project still need a search. A test that captures stderr, if one exists, should expect the lowercase prefix.